The mesh and intersection tests have grown repetitive. Each check is spread over runs of separate assertions. The vertex helper fills every field by hand. Material lists are built with one call per entry. As a result, the tests are harder to scan than the behaviour they cover. I want these tests shortened so that each test reads as one idea per line. Every condition checked today should still be checked, and the same mesh inputs should still be built. This matters because these tests are read often when welding, adjacency, alpha splitting or renderer conversion change.

Right now the `Vertex` helper declares an uninitialised `OmMeshVertex` and then sets each field. It fills the position and normal, writes 1.0f into every colour channel in a loop, sets `uv0` from its arguments and zeroes `uv1` explicitly. Most tests then check their results with a series of single-value `EXPECT_EQ`, `ASSERT_NE` or `EXPECT_FLOAT_EQ` calls. The SplitByAlpha test fills `triangleMaterials` with three separate `Add` calls. Nothing here is broken. The cost is in reading: related facts about one result sit on three or four lines.

For the helper, I can value-initialise the vertex with `{}` and drop the manual zeroing of `uv1`. This only zeroes fields if `OmMeshVertex` is an aggregate or has no user-provided constructor, so I need to confirm that first. There is one real difference: the colour loop goes away, so colours become 0 instead of 1. Before I rely on that, I have to check that no test here, and nothing the conversion or splitting code compares, depends on vertex colour. Welding in particular might compare colour when it decides whether two vertices match. Since every vertex gets the same colour either way, equality between vertices should not change, but that still needs a look.

For the assertions, I'm grouping related checks into one `EXPECT_TRUE` or `ASSERT_TRUE` joined with `&&`. That covers the welding refusal (count 6, index 99), the three adjacency slots, the alpha and opaque mesh counts, the renderer flags 0x201 with 3 indices, and the barycentric t/u/v. The obvious alternative is to keep the separate macros, which report the actual value on failure. I accept the shorter form here because these tests are read far more often than they fail, and a failure is easy to reproduce with the values in hand. The related resource tests are being compacted the same way, so the files stay consistent. Where a comparison of whole sequences already gives a good message, such as the opaque index vector, `memcmp` on the layout, the `triangleMaterials` id check and the source-unchanged count, I leave it as it is.

The subtle edge is floating point. `EXPECT_FLOAT_EQ` allows a few ULPs of difference, but `==` does not. For `alpha->vertices[0].position.x == 2.0f` the value is copied from input, so exact equality holds. For the ray–triangle t/u/v the expected values are dyadic fractions: 0.5, 0.25, 0.5. They probably come out exact from the intersection arithmetic, but I should confirm, because a one-ULP drift would now fail. The later checks on the other side keep `EXPECT_FLOAT_EQ`, and so does `opaque->vertices[3].position.x`.

The ordering in the split test matters. `ASSERT_TRUE(opaque && alpha)` has to come before anything dereferences them. The count assertion has to stay an ASSERT, because the next line reads `indices[0]`. For the material list, I loop over an initializer list of `uint32_t(opaqueId)`, `uint32_t(alphaId)` and `999u`. Every element must have the same type for the braced list to deduce, which is why it is `999u`. I keep the comment that 999 is an unknown material treated as opaque. Merging the two `OmMaterial` declarations is purely cosmetic.

For verification, I run the suite and confirm that every test still passes with the same inputs. I also want to see that each grouped condition still covers every value the old single checks covered: nothing dropped and no operator flipped. For the FLOAT_EQ-to-`==` changes in particular, a passing run is the evidence that exact equality holds.